While media plays, the hover indicator's audio visualiser steps about thirty times a second. Because the visualiser is transparent, every step also repaints the notch surface under it, including its outline and hairline. That makes a small animation far more expensive than it needs to be. The visualiser should repaint only its own rectangle when it sits on the solid black notch. It should look exactly as it did before, and non-opaque surroundings should still be handled correctly.

Today AudioVisualizer paints its bars over whatever is behind it. Because it does not claim opaque painting, Qt has to repaint the parent for the widget's rectangle on every frame, and on the notch that means the outline and hairline code runs each time a bar moves. My plan is to let a caller tell the visualiser the solid colour it stands on. The visualiser then fills its rect with that colour before drawing and sets WA_OpaquePaintEvent, so a step touches the visualiser alone. Only a fully opaque, valid colour may count. A translucent colour can't stand in for what lies beneath, so it clears the backdrop and the widget goes back to ordinary transparent painting. MediaHoverIndicator sets black, because its bar lies on the black notch.

While I'm here, tick() can call updateBars() directly instead of queueing it. That way a frame costs one pass for the step and one for the repaint, and the "late step" comment goes away. The header comment changes to match.

The test should render on black before and after setting the backdrop and require identical pixels. It should check that a half-transparent colour leaves backdrop() empty. It should also count paints on the surface and the visualiser while animating, expecting at least two visualiser paints and none underneath. Separately, part repaints of the notch view should draw the same pixels as a whole repaint near the hairline and flares.